Editing a walk's path can leave the figure facing the wrong way. When an edit makes the path double back, as in a U-turn or a loop, the figure can snap round within a frame or two. When the figure stands still, tiny jitter in its path can set its facing, so moving that stretch spins it for no reason. A root OFFSET also shifts where an edit puts the figure. I want the figure to face where it walks, turn no faster than 360 degrees a second, and not turn while standing. A root OFFSET should make no difference.

Today the placement of each frame is worked out on its own. `placeRoot` takes the path, the frame and frame count, the root's offset from the curve, the forward vector recorded at load, and a per-frame turn weight. It evaluates the edited curve's forward vector at that frame's parameter and turns the figure by the signed angle from the recorded tangent to the new one. The present tests pin that down: an unedited curve puts every root back where it was, a curve turned a quarter gives -90 degrees, and a path without a curve keeps only the back translation.

Because each frame looks only at its own tangent, nothing limits how fast the heading changes from frame to frame. A path that doubles back flips the tangent, so the heading jumps by up to half a turn in one frame. Where the figure stands still, the recorded tangent comes from sub-millimetre jitter and means nothing. Any edit that moves that stretch then sets a large, arbitrary turn. The turn weight probably softened this, but it cannot tell a real direction from noise. There is a separate problem: the root's OFFSET was not taken off the path point, so two files that differ only in where the offset lives edit differently.

I want the heading computed over the whole path at once, not frame by frame. From the fitted points I derive a set of chords (`headingChords`), which need enough travel to count as a direction, with a per-frame weight. Then `addedHeadings` compares those chords against the edited points at 30 fps and returns one added heading per frame. Because it sees neighbouring frames, it can cap the step at 360 degrees a second, which is 12 degrees a frame, and keep the turn at zero where the fitted chords say the figure is not going anywhere. `placeRoot` then reduces to a plain function of the edited point, the heading and the baseline offset. Its back translation is just the negated offset, not rotated by the heading. `PathEdit` computes the path points and headings in `followPath()`, which both `refresh` and `refreshDuringDrag` call. `placement` subtracts the ground offset and returns nothing for frames not yet placed. `hasBaseline` checks the new arrays instead of the tangent ones. Another test now calls `refreshDuringDrag` after `moveSelected`, because placement depends on that step.

There are edge cases to watch. An unedited path must add exactly zero, not near zero, so playback is untouched. A path turned whole must turn every frame by the full amount, including its ends where the figure slows. A reversal must end facing back, which here means an absolute heading of pi, whichever way round it turned. Heading differences need wrapping before the per-frame step is measured, so a crossing of ±pi does not look like a full turn.

The old per-frame tests no longer fit the new signature, so I replace them. A 120-frame straight walk at one unit a frame gives zero added heading unchanged, and -90 degrees turned to +z. `placeRoot(3.0, 4.0, 0.5, 1.5, -2.5)` still yields a back translation of (-1.5, 2.5). A path folded back at frame 60 never steps more than 12 degrees, starts at zero and ends facing back. A figure jittering by 1e-3 in place gets no turn, even when the edited path swings 30 units.

Wider tests go elsewhere. They check that a root OFFSET on any axis, Y-up or Z-up, gives the same joint positions as its folded twin, and that the U-turn and loop edits keep the turn rate bounded.